Casting a value that does not fit into a narrower integer type (INTEGER, SMALLINT, WORD) should keep the low bytes, wrapping as two's complement for signed types, the way a C-style truncation does. Our engine's results for such narrowing casts need to be checked against SQLite so this behaviour is pinned down and stays correct.

The CastsAgree test in the SelectVsSqlite suite already compares our casts with SQLite for ordinary values. It does not cover casts whose source is out of range for the target type, such as n + 5000000000 cast to a 32-bit INTEGER or n cast to SMALLINT. SQLite has no 32- or 16-bit integer types, so there is no matching cast to run there. Instead I write SQLite's side as arithmetic on its 64-bit integers. For a signed width I add the bias (2147483648 or 32768), mask with 4294967295 or 65535, and subtract the bias again. For the unsigned WORD I just mask with 65535. This gives the low bytes, sign-extended where the type is signed.

The cases need to cross a range boundary from both sides: large positive offsets, and negative ones such as k - 5000000000. They also need a nested cast: WORD widened back to LARGEINT must stay zero-extended and equal k & 65535. Row order may differ between the two engines, so I sort both result sets before comparing. Each failure message names our expression. If our cast code clamps instead of wrapping, it will probably need fixing as well.